Today lumetra only runs on an X display whose default visual is 24- or 32-bit true colour with red, green and blue in the usual byte positions. On any other setup it stops with "the display's colour format is not one this program can draw in", even when the screen offers a usable visual. Affected setups include 15/16-bit displays, 30-bit deep-colour displays, direct-colour defaults, and servers whose default visual is a palette but which also offer true colour. The program should pick a visual it can draw in and work there. It should only give up when no visual on the screen will do.

At the moment `X11Backend::open` creates its window with `CopyFromParent` for both depth and visual, so the window always inherits the root's default visual. `X11Presenter::create` then looks at that visual and rejects anything that is not depth 24 or 32 with masks 0xFF0000/0xFF00/0xFF. So when the default visual is wrong, the program fails even though the server may advertise a perfectly good true-colour visual next to it. The presenter is being widened to accept other channel layouts through `PixelFormat::from_masks` and 16-bit pixels. The backend therefore has to offer it more than the default visual.

My plan is to enumerate the screen's visuals with `XGetVisualInfo`, put the default visual at the front, and describe each one as an offer: its class as true colour, direct colour or palette, its depth and its masks. The ranking goes to a shared `choose_visual` rather than being decided inline. That keeps the policy free of Xlib and testable, and it can agree with what the presenter accepts. The obvious alternative is to keep `CopyFromParent` and just widen the presenter's check. I don't think that is enough, because a palette default would still fail even when a true-colour visual exists. The choice must also stay on the default whenever the default is usable, which is why the default goes first in the list.

A window whose visual differs from its parent's needs its own colormap and an explicit border pixel, or `XCreateWindow` raises BadMatch. So when the chosen visual is not the default, I create a colormap with `AllocNone` and set `CWColormap | CWBorderPixel`. Direct colour is its own case. There every channel is looked up in the colormap, so I allocate with `AllocAll` and store straight ramps per channel. The pixel value i, shifted by the mask's trailing zeros, gets level i*65535/top. Pixel values then mean what they would in true colour, and the presenter can treat the visual the same way. I mark each entry with only its own DoRed/DoGreen/DoBlue flag. That way entries that share a pixel index, such as pixel 0, don't clobber the other channels. The colormap is also used for direct colour that happens to be the default visual. Unlike the default colormap, ours holds known ramps.

Ownership needs care. The colormap is stored in `State` and freed in the destructor after the window is destroyed. If the colormap stays 0, the parent's colormap is in use and nothing is freed. When no visual is acceptable, I print the same message as the presenter failure and close the display, so I pull that text into one constant. There are a few edge cases. `XGetVisualInfo` may return null with a count of zero. A mask could in principle be zero, and then `countr_zero` and the division by `top` would misbehave. I'm relying on `choose_visual` to reject such offers, and that needs checking.

Outside this file, `choose_visual` and `VisualOffer` have to exist with the kinds I use. The presenter needs the `PixelFormat` path and its pixel writers for 2-byte pixels. The image byte order should be set to the machine's native order so that Xlib swaps for a server whose order differs.

Tests should pin down `choose_visual`. It should prefer a usable default, including 16-bit 565 and 30-bit 10-10-10 layouts. It should fall back from a palette default to a true-colour alternative, and accept direct colour. It should return nothing when every offer is a palette or has masks it cannot handle. A check that the ramp entries cover each mask's full range would be worth having too.